The test helpers do their packet building and parsing with their own big-endian byte helpers, pulled from a relative private header. The library now offers a public byte-order header that does the same job. The test code should use that one, so there is a single set of byte-order helpers and tests exercise what users call.

The ping helper builds an ICMP echo request. It writes the identifier 0x7a7a, the sequence number and the checksum with put16. It then checks each reply by reading the identifier and sequence with get16. Sibling test headers pull these helpers from "../byte_order.hpp". Those are moving to "quorvane-quantum/bytes.hpp", whose big-endian helpers are named store_be16, store_be32, load_be16 and load_be32. This file has to follow or it probably stops compiling once the old names go away. Keeping a local alias for put16 and get16 would be shorter, but it would keep the duplicate vocabulary I want to drop. So I rename the calls directly.

Behaviour must not change. Byte positions, the checksum computed from sum16 and fold, the n < 28 length guard and the reply match condition all stay as they are. I still need to check that this file reaches the new names through an include and a namespace in scope. The checksum test file needed an added using-directive for qorv::quantum, which suggests the helpers live there. The existing ping-based tests are the guard: replies must still be matched by identifier and sequence.